In docks and task bars the Guias window shows a generic icon and is not tied to its desktop entry. Under Wayland, and under X11 through the window class, it does not group with the launcher. The window should carry the program's icon and match its desktop entry so users recognise it.

Today the Application constructor sets the title, provides a Tahoma substitute and installs translations. It never sets a window icon or a desktop file name, so the compositor has nothing to link the window to org.guias.Guias.desktop. On Wayland the app id comes from the desktop file name, so that name has to be set explicitly. On X11 the dock probably compares StartupWMClass with the WM_CLASS class part. I add a small helper next to provideTahoma that calls setDesktopFileName("org.guias.Guias") and sets the application window icon.

For the icon I prefer QIcon::fromTheme with the same name, because the package installs the icon into the desktop's theme. As a fallback I use the SVG compiled into the program's resources, for uninstalled builds. That resource still needs a check that it exists under :/icons/ in the resource file. The test should read StartupWMClass from the packaging desktop entry and check that the window's WM_CLASS contains it. It should also check that the window reports an icon.